When the RAFDAY Newton correction stops because the residual or the initial family constraint is invalid, its message only says "RAFDAY: invalid residual or initial family constraint (box N)". It does not say which family fails or by how much, so the user has to dig through the densities by hand to find the cause. The message should go on to give the same explanation the orbit checks already give. It should name the family that is not held, its members' sum and its total (the mixing ratio times air, in cm^-3). The orbit-fault explanation's precedence should also be pinned down by tests.

The correction step already tells apart a non-finite Newton state ("invalid Newton state for CH3OOH (box 15)") from a broken family constraint. In the second case it gives only the generic phrase. Meanwhile the orbit code has rafday_family_fault, which explains in words why rafday_family_valid fails. It names the first bad density followed by a location, or the first family whose members do not sum to its total. The correction path throws that detail away. I want the correction message to end with that explanation after a colon. For the test's NOy case it would read "the family NOy is not held: its members sum to 4.481e9 cm^-3, its total (noy 9.956e-9 times air 4.490e17 cm^-3) is 4.470e9 cm^-3".

I could copy the formatting into the correction code, but then two texts would drift apart. Instead I'll make the existing helpers reachable from outside their file. density_fault and failed_steps now sit in an anonymous namespace. I'll move them out under clearer public names, slot_density_fault and failed_steps_text, and declare them in the header next to rafday_orbit_valid with a comment giving example output. Inside the file, first_density_fault, rafday_orbit_fault and trial_orbit switch to the new names and otherwise behave the same. The correction code probably wants slot_density_fault for its per-species wording. I still need to check exactly how it builds the family text, most likely through rafday_family_fault.

rafday_orbit_fault settles precedence by a fixed order, and nothing tests it yet. First comes the start, checked with rafday_family_fault "at the start of the orbit". Then come failed chemistry steps, counted against failures_before. Then the history densities, step by step and slot by slot within a step, with the 1-based step number and hhmm as local time. Last come the daily means. A valid orbit returns nothing.

The test should cover each rung, starting from a clone of the converged box and its first history column. A valid orbit gives no reason. Setting HCl to -2.0 in the start vector gives the negative-start text. Adding 3 to the nonconvergence count checks the plural "3 time steps". Putting a negative HCl at step index 11 and a NaN NO2 at index 20 checks that the earlier step wins. Index 11 prints as "step 12", because the message counts steps from 1. An infinite NO2 checks that non-finite values print as "inf". A NaN no_o3 daily-mean rate checks the last rung.

In every case rafday_orbit_valid must agree with whether a reason exists, so the two functions cannot diverge. The correction test's "families off" case, which scales HNO3 by 1.01, must match the full new message, with the numbers in that exact %.3e-style form.